The CLI reads the whole source file and then runs a separate in-place pass that rewrites every line break as CR LF before converting. For large inputs, that second pass and the slack memory reserved for it cost time. Line ends should be normalized while the input is read. The test helpers should follow the same behaviour.

Today the command reads input with ReadToEnd and then calls ToCrLf on the whole buffer, relying on spare capacity reserved for the added CRs. Stdin is appended raw. I am moving the conversion into the read itself. Stdin goes through an appender that converts chunk by chunk and is finished at the end. Files go through a read routine that converts as it reads. The in-place growth count and the back-to-front rewrite in box_text then have no callers, so they leave box_text, along with the random test that compared them to plain forms. The CR LF and LF helpers live in a new line_ends header.

In this test file, Expected copies the source and converts it in place. It should build the converted text in one step, as a const string, so it matches what the CLI now feeds the converter. Its include moves from box_text to line_ends, and ToLf still has to come from there. One edge case needs care: a CR at the end of one read chunk with an LF at the start of the next must stay a single CR LF. That is why the appender needs a Finish call, so a trailing lone CR gets its LF. A test should cover chunk boundaries like that and a file that ends in a bare CR.